When "Dopasuj do strony" (fit to page) is ticked, the printed page does not come out at the ratio the print dialog shows. The dialog states 1 mm for some number of drawing units, but the page is worked out separately from the drawing's bounds and the page's proportions, so what lands on paper differs from that figure. A ratio typed earlier also stays in the millimetre field. A fitted print should use exactly the ratio shown, with 1 in the millimetre field. It should be one page whatever grid was chosen, fit inside the printable area, and sit in the middle when centring is asked for.

Today `page_window` handles a fitted layout on its own path. It takes the drawing's bounds, stretches them to the page's 277 by 190 proportion, and adds margins at that same stretched ratio. The fit case in `EachPageShowsItsWindowOfTheDrawing` pins this down: the window is {-1000, 2000, -1500, 1000 × ratio}, and for a tall drawing the width is taken from the height. None of this reads `l.units`. So the ratio the dialog puts in its units field and the scale the printer ends up with come from two different calculations. The comment for the wide case in the second test gives an example. The window covers the drawing and the margins at k, 1105.3 units on 2000 pixels, so it prints at 1.81 pixels a unit. At the shown k = 1000 / 190 it should be 10 / k = 1.9.

I want one source of truth, and that is the ratio in the dialog. Users read it and the sheet's scale note repeats it. A fitted page should therefore get the same window an ordinary single page gets at `l.units` units a millimetre: the page at the drawing's bottom right, 195 mm to the left of the right edge, 5 mm past it, 10 mm below the bottom and 277 mm up. I could instead leave the window alone and make the dialog report whatever scale it produces. I reject that, because the dialog's k is the simple readable figure, the drawing's extent over the space inside the margins. The window then has to follow from that figure.

With fit on, the page is always one page, so a two-column grid must give the same window as a single page. When centring is on, the window shifts by half the space left over on each axis, measured in millimetres at the shown ratio. In the test layout, a 1000 by 500 drawing at 100 units a millimetre is 10 by 5 mm. That leaves 90 mm on each side and 136 mm above and below, so the window moves 9000 units right and 13600 down. The test comment checks this by putting the drawing's middle at 100 mm and 138.5 mm, the centre of the printable area. A tall 1000 by 5000 drawing keeps the same uncentred window, since nothing about its shape changes where the bottom-right page sits. Centred, it moves 11350 units vertically.

The fitted layout's `units` comes from the width for a wide drawing and from the height for a tall one. So the drawing's far edge lands exactly on the clip's edge. The corner checks in `AFittedDrawingLiesWithinThePrintedAreaWideOrTall` have to accept equality with `d.right` and `d.bottom` instead of requiring strictly less. A pixel of rounding at the edge is legitimate there. That test should also pin `printer_view().scale_x` to 10 / `l.units`: about 1.9 for the wide case and 0.554 for the tall one, where k = 5000 / 277.

Other parts have to move with this. The dialog has to write 1 into `e_mm` when fit is ticked and fill `e_jedn` with the units the printed page will really use. Its tests compare that text with the drawing's width plus the 20 mm on either side, over the page's width. The sheet's scale note should agree with the dialog's ratio to a tenth. A GUI test probably needs to print to a file and check the printer's millimetres a unit against 1 / k.

The tests should therefore pin the exact fitted windows for the uncentred, centred and grid cases and for the tall drawing in both modes. They should pin the printer scale equal to 10 / units, and the projected corners inside or exactly on the clip.